When a large document is read as a stream and finished subtrees are discarded, the element and attribute nodes are freed, but their text and attribute values are not. All of these strings sit in a single document-wide store that is only emptied when the whole document is cleaned up. Memory therefore keeps growing with the size of the input instead of staying near the size of what is still open. Strings belonging to discarded parts of the tree should be given back along with the nodes that held them, so that peak memory stays bounded on long inputs.

Today every string that `NewString` creates, whether element text, an attribute value, or a private copy made by `MutableText`, comes from `data.strings`, one `StringPool` for the whole document. `ReleaseString` only recycles a slot into that pool's free list. The pool's blocks are freed in `Cleanup` and nowhere else. Node memory is handled differently. `NodeArena` keeps its blocks in order and `ReleaseBlocksBefore` drops older blocks once nothing in them is live. So a streaming read sheds nodes but keeps every value it ever held.

My plan is to give each depth level its own string pool, next to the nodes at that depth, and reach it through `data.Level(depth).strings`. `NewString` then takes the owning element instead of the document and allocates at `DepthOf(owner)`. The arena records, for each node block it starts, the newest string block at that moment. When `ReleaseBlocksBefore` frees old node blocks, it can also free the string blocks that came before, which hold only strings of those dead nodes. I prefer this to tracking live strings in the single pool. That pool mixes strings from every depth, so no prefix of its blocks is ever known to be dead. I am also lowering `kLargestBlockSize` to 256K so that blocks, and therefore what can be released, stay fine-grained.

Block release needs care around recycling. A recycled slot can lie in any block. For that reason `StringPool::ReleaseOlderThan` does nothing while its free list is non-empty, and `Recycle` now reports whether the slot went onto that list. When it does, I set `data.reusesNodes`, which probably keeps the arena from freeing blocks whose slots may still be handed out again; I need to check how that flag is read. There is one common case worth a fast path: a reader takes a fresh string and then finds a shared value after all. That slot is the one just before `m_next`, so it can be destroyed and handed out again without touching the free list and without blocking release.

`ReleaseString` needs two forms. One takes the owner, for callers such as `SetText`, `ShareAttributeValue`, `MutableText` and the exception path in `AddElementAttribute`. It returns early for the empty text before computing a depth. The other takes a document and an explicit depth, for `DestroyAttributes` and `DestroySubtree`, which already know the depth they are working at. If the depth is at or beyond `data.levels.size()`, the string has moved below every level. Its pool still owns it and frees it later, so releasing does nothing. Layout texts and the shared empty text are still never recycled. `Cleanup` no longer clears `data.strings`, since that member goes away. I still need to confirm that the level pools are released when the document is cleaned up and that destroying them runs the string destructors correctly, including `DestroyFull` for full blocks.

Other places must follow. The header declarations and comments change to match. `MutableText` passes the element, and the tree writer's text path uses the new sharing helper. Any other caller of the old `NewString(document)` must now pass the owning element.

Tests should stream a long, shallow document with many sibling subtrees that carry text and attributes, and check that string memory stays bounded rather than growing with input size. They should check that a string freshly taken and immediately released is handed out again, and that recycling into the free list stops string blocks from being released without corrupting anything. They should cover the attribute-assign failure path and `MutableText` on shared or layout text. Finally, a full `Cleanup` after partial releases must destroy every remaining string exactly once.